In the TRot3D header, most member groups put their explanatory comment after the opening group marker. Doxygen then probably attaches that text only to the first member, such as ViewAngleX or ColorData, and shows the rest of the group (setters, alias spellings, the Y and Z variants) as undocumented. The generated reference is misleading for the chart item struct, the Qt properties, the accessors and the signals. Each group's comment should document the group as a whole, so that every member it covers shows it in the API docs. The text and the code must stay unchanged.

The header groups related members with the Doxygen markers ///@{ and ///@}. Almost every group opens the marker first and puts the `///` comment on the next line. Examples are the x, y, z position in Tr3ChartItem, the Q_PROPERTY block, the view angle accessors, the colour getter and setter families, the export overloads, and the beforeRenderData/dataRendered signals. A comment in that position is an ordinary member comment, so Doxygen probably binds it to the next declaration only. In the ViewAngle group, ViewAngleX gets the long paragraph about defaults, repainting and non-finite values. ViewAngleY, ViewAngleZ and the three setters get nothing, even though the text is written for all of them.

To fix this, I move each comment so it sits directly before ///@{. A comment in that position should serve as the group's own documentation, so every member listed inside inherits it. I could instead turn on DISTRIBUTE_GROUP_DOC in the Doxygen configuration, which copies the first member's text to the rest. That leaves the source saying one thing while the tool has to guess another, and it also depends on a project setting this header cannot guarantee. Repeating the comment on each member would bloat the header and invite drift. Moving the comment is mechanical and keeps the wording exactly as written.

Some groups also contain a second, member-level comment. These are "An invalid QColor is ignored." in the ColorData group, "Limited to 1 .. 32." before SetLineWidth, and "Accepts 1 .. 1000000; other values are ignored." before SetAllocSize. Those stay where they are, inside the group and right before their own member. Once the group text moves out, they should read as notes on one member rather than competing with the group header. I must not move or merge them.

Several groups have only one member, such as GetChartItem and SetChartitem. For those the result in the docs is nearly the same either way, but I reorder them too so the header follows one convention. The Tr3ChartItem groups put three fields on one declaration line with a trailing `//` comment. That trailing comment is a plain comment and stays as is. The Q_PROPERTY group is another special case: whether Doxygen sees those macros at all probably depends on its macro settings. That still needs a look, but reordering does no harm there.

Nothing outside the comments changes. No declarations, defaults, limits or signatures move, so compiled behaviour and the Qt meta-object output stay identical. Other headers in the project probably use the same inverted pattern for TScale or the 2D chart. I should check them and apply the same order so the reference docs are consistent, but this header stands on its own.

No unit test applies, since the code is untouched. The useful check is a documentation build. The members that were bare before should now show their group text: ViewAngleZ, SetOriginY, SetColorCubeFaceLow, the QString and const char* SetAxName overloads, dataRendered and the CopyToWMF overloads. The inner member notes should still sit on SetLineWidth, SetAllocSize and the QColor setter. Doxygen should not warn about unbalanced groups or orphaned comments. A plain compile confirms that only comment lines moved.